Reading a WAVE file with winmm::ReadWaveFile should not let the file's own chunk size fields decide how much memory is set aside. A small file whose data chunk claims nearly 4 GB should still open: the reader should return what the file actually holds and the format from the file. A file far larger than any message should be refused instead of loaded. This matters because wave files can come from elsewhere, and one with a broken or hostile header should not exhaust memory or stall the device.

ReadWaveFile walks the RIFF chunks, fills a WAVEFORMATEX from "fmt " and copies the "data" chunk into a string. The size it uses is probably the 32-bit value written in the chunk header, taken at face value. A header claiming 0xFFFFFFF0 bytes in a file of a few dozen bytes could then drive a reservation of almost 4 GB before a single byte is read. The real size of the file is the only honest bound, so every chunk length should be clipped to the bytes that remain. A "data" chunk that claims more than it has should yield exactly what is there, not fail, since existing files are read liberally elsewhere too.

Clipping alone is not enough: a file that really is huge would still be read whole into memory. So I also want a ceiling on the file size, checked before reading, and a file above it is refused. Other loaders seem to share such a limit (there is a file size limit support header), so I probably reuse that rather than invent a second number; I still need to check what it is. The alternative of streaming the data chunk would not help callers that want the whole buffer.

The test builds a minimal PCM file by hand: mono, 8000 Hz, 16-bit, with a data chunk that claims 0xFFFFFFF0 bytes but holds "abcd". It must succeed, give "abcd" and nSamplesPerSec 8000. Then a header claiming 0x7FFFFFFF with no data is written and the file is extended with truncate to 300 MB; the result is sparse, so no disk is used, and ReadWaveFile must return false. That needs unistd.h for truncate.